The GTK shell keeps its own JavaScript engine instance just for building bridge reply values. That is a second engine in the process next to WebKit's page context, and it is created lazily with care to avoid starting the remote inspector early. Replies should be answered without the shell owning any JavaScript context.

Right now GtkShell holds a GObjectPtr<JSCContext> js_context_. The js_context() accessor creates it with jsc_context_new on first use, and it is passed to every BridgeReply, which calls jsc_value_new_string on it. The header comment explains the laziness: making the context too early would start WebKit's remote inspector before automation is set up. A context per reply was slow and crashed WebKit's allocator, so one shared context was the compromise. It is still a second engine, though. Each page message already arrives as a JSCValue that lives in the page's own context. If BridgeReply holds a reference to that message, it can build the reply string through jsc_value_get_context, and the private engine goes away.

With that, I remove js_context() and js_context_ from the shell header, along with the method definition. Where the caller of handle_page_message builds its reply, it now passes the message value instead. That call site still needs a look. BridgeReply refs the message, and deliver takes an extra ref for the main-thread lambda. Both refs are released on the main thread, because the last reference may drop on a worker thread. A test should check that replies resolved from a worker thread still reach the page, and that only one JavaScript engine exists.